A configuration whose title has a dot, such as "DM 1.5", or whose file name differs in letter case from the title or from what the operator types, such as "Hunt.TXT" reached with "-config hunt" or "Night.txt" reached with "-config NIGHT.TXT", probably does not open the file that is actually in ServerData. Check mode, both without options and with -config, should report and use the real file. Otherwise the chooser lists titles the server cannot start.

My best guess at the cause is how a bare name gets its ".txt". If the completion adds the extension only when the name seems to lack one, "DM 1.5" looks like it already has ".5" and stays as it is. The result is also compared letter for letter, so on a case-sensitive file system "hunt" never finds "Hunt.TXT". The chooser builds its titles from the files that exist, so the same mismatch probably breaks starting a listed title. I would rather not just always append ".txt", because an existing file named exactly "DM 1.5" would then be skipped. The lookup should try the name's own file first and then the name with ".txt". Each path part should be matched without regard to case, and the exact spelling should win over case-only variants. Folders should not count as files. When nothing is found, the lookup should fall back to the completed name so the error message stays useful.

For check mode, the test should run in its own fresh working folder for every case. It writes the two-map deathmatch record under the given file name, runs with no arguments or with -config, expects exit code 0, and checks that the output contains the line "configuration: ServerData\<real file>". The cases cover a dotted title, an uppercase extension reached both listed and typed, and a typed name whose case differs from the file's.